Whether a record key reads as a text column is decided today by a hand-kept list of field kinds in has_text_column. That list duplicates what the member tables already describe, and it can drift from them when a member is added or its kind changes. The answer should come from the member tables, so there is a single definition of each member.

Right now has_text_column maps the key to a RecordField with record_field and switches over it. It returns true for Name, Namespace, EntityType, Predicate, SubjectRole, ObjectRole and Attribute, and false for everything else. This is a second copy of knowledge that belongs with the member rows, such as kEntityMembers and kRelationMembers. I am giving each RecordMember a MemberType of Identifier, Text or Other, and adding record_member(kind, key) so I can look the row up by key. With that in place, has_text_column becomes: if the kind has a member with that key, return whether its type is Text. Otherwise, return whether record_field classifies the key as Attribute.

I am checking the rows against the old list. Name, namespace, entity, predicate and the two relation roles are tagged Text. Id, via, from/to and resource are tagged Identifier. Quantity, roles and unit are Other. So for the rows I have checked, the answers match. Some rows, such as kResourceInstanceMembers, I have not reviewed; their tags still need a look.

A test should pin has_text_column per kind. Text members like entity name and relation subject_role should give true. Identifiers like relation via and flow id should give false. Other members like unit, roles and quantity should give false. Arbitrary attribute keys should still give true.